The Bode window can only measure the frequency response live. A results file saved earlier with SAVE cannot be analysed there, and the loop count cannot be set. Users want to draw the curve from such a file at the file's own sample rate. When the file cannot be used, they want a message that says why.

ResultsReadReason, which turns a results-file read failure into "line N: what is wrong" or the system's errno text, is declared in the CLI's reporting header today. So only the command-line side can explain a failed ReadResultsFile. The Bode window is about to read results files too, and it needs the same detail for its message box. I am moving the function next to ReadResultsFile in the files layer and declaring it in that header. The alternative is copying the wording into the UI, and that would let the two drift apart. The CLI still needs a look, so that it calls the moved function under the kelm namespace.

The switch covers every ResultsReadError value. None returns empty. Open and Device use std::strerror only when system_error is nonzero, which is why <cstring> is needed. The line prefix appears only when line > 0, and the colon is dropped when there is no reason text. A test should pin down these cases, and the window test should cover a missing file and a file without a stimulus.